When a command-line job fails because of the program's settings folder, the messages are too vague, and sometimes wrong. If the lock on the list of unfinished job rows fails, the user is shown the settings file, or told the disk is full, instead of the lock file and its real cause. A job that cannot make or lock its own lock file still runs, so other starts treat it as ended. On a full settings disk, the main window's own start adds a second message box. The user should get one message with the true cause, and the job file should stay as it was sent.

Today `changeRows` returns only a bool. When it fails, the import road in `storeRow` has to guess why. It looks at `platform::LastSettingsSave()` and writes one of two texts: another program holds the settings, or the disk is full. Then it appends `platform::SettingsFile()`. That guess is wrong when the failure was the list's lock, `.vantrel-unfinished-rows.lock`. The lock is the first file the import's record makes in the settings folder, so on a full disk that open is what fails, not the settings write. When the lock is refused with ENOLCK, the user is still told about a full disk. So the reason should come from where the failure happens. `changeRows` will return why it made no change, or an empty string when it did. For a lock failure it names the lock path with a cause from the open or lock error. For a write that was not made it uses `platform::SettingsNotSavedText(platform::LastSettingsSave())`. `storeRow` then only says the frame was not stored, and the job adds the reason. This is better than adding more guesses in `storeRow`, because only the place that hit the error knows which file and which errno.

Each error gets its own sentence: access, read-only disk, full disk, too many open files, lock refused, missing folder, and held by another process. Any other errno falls back to strerror. This keeps the tests free of platform wording for the cases they check.

The job's own lock file, `.vantrel-job-…`, needs a firmer rule. A job that cannot make or lock it would run while every other start believes it has ended, and those starts would sweep its row. So the job must not start. It should show "Job Not Started" with "The job cannot start: its lock file…", the lock path, the cause, and that the job file was kept at its path. It stores no row, does not edit, and ends with 3. The other side needs a rule too: a start that cannot look at a running job's lock cannot tell that the job ended, so it leaves that job's row. The header comment for `RemoveUnfinishedJobRows` should say so.

This has a knock-on effect in the existing settings-file test. Arming the disk-full fault before `run` would now stop the job at its own lock, before the import is reached. So I wrap `services.importJob` to arm the fault only once the job holds its lock. On the import road I then expect the rows lock path followed by the full-disk sentence. The settings-file-path expectation moves to the Disk Error road, where it still holds.

On a full settings disk, the main window's load picks a search field itself, and `Combo1_Click` saves it with a told `SaveSetting`. That gives the user a box for a change they never made. While `IsLoading` the save goes untold, and `Combo1_LostFocus` always saves untold, since any failure was already told when the field was chosen. The job's own failure is then the only box.

The tests should pin these down. Every lock case runs in its own child process, with the fault placed on the first matching open or flock call counted in a dry run. Each case checks result 3, no edit, the exact message start and end, the cause, an unchanged job file, and no rows. The list-lock test checks the lock path with "The system refused the lock." and no mention of "full". A format-6 trace packet is kept as sent with the unreadable-format message, not deleted. The look-refused case keeps the marked row while the job runs and removes it at its end. The full-disk main window start shows exactly one "Import Failed" box carrying the settings store's own text.